A copy or execute-sql run from the command line leaves no record behind. The only traces are the console output and an exit code of 0, 1 or 2. Scripts that drive the tool cannot tell which tables were carried, how many rows were read, or whether the destination ended up with the same counts. A run whose counts do not match cannot be told apart from a clean one.

I want the run to produce a machine-readable report file when `--report` is given, including after a failed check. I also want a short summary on stderr and an exit code that marks a count mismatch. It should be possible to stop after the check, or to rehearse the run. The wizard's runs should be recorded the same way.

Today `Transfer(args, executeSql)` does everything itself. It scans the arguments for `--help`/`-h` through `AsksForHelp`, calls `ParseTransferOptions`, and prints `kTransferUsage` on a parse error with exit 2. Then it runs the connection check and then `wizard::RunTransfer(ctx)`. `Fail` returns 1 and success returns 0. `RunTransfer` is given only the context, so nothing about the tables, rows or timings comes back out. That is why a caller has nothing to write down, and a success is a plain 0 whether or not the destination's counts agree.

The command line is moving to CLI11 subcommands in main, with the transfer options registered through `AddTransferOptions`. Help and usage mistakes will be answered there, not here. So I drop the hand-made help check and the parsing from this file. The entry point becomes `TransferCommand(const TransferOptions&, bool executeSql)`, and the two thin `CopyCommand`/`ExecuteSqlCommand` wrappers go away. The bare numbers 1 and 2 become named exit codes shared with main, which returns `kExitUsage` for a mistake. A new `kExitNotMatched` covers a run that succeeded but whose verification did not match. Keeping it separate from `kExitFailure` lets a script distinguish "broke" from "finished but counts differ".

The record lives in a `report::RunReport` that the caller owns. I pass it to `RunTransfer` along with the rehearse flag, so the engine fills it as it goes. The GUI's `FrmMain` can then hand over its own record and save it with `SaveRunQuietly`, without the engine knowing about files. When the connection check fails, `report::CheckReport` fills the record from the check outcome and its start time before `Fail` prints the message. The file is still written, because a failed check is exactly when someone wants the record. In check-only mode I stop after the skip lists and image options have been applied, so bad skip names are still reported as usage errors. I then write the check report and return success. After a real run I print `Summary` to stderr, flushing stdout first so the two streams do not interleave badly. Only then do I write the file.

`WriteReport` does nothing when no report path was given. Otherwise it opens the file binary and truncating, streams `ToJson`, closes, and checks the stream state after the close, so a failed flush counts too. A report that cannot be written prints a message naming the path and turns the exit code into `kExitFailure`, even when the run itself succeeded. Otherwise a script would trust a missing or partial file.

Besides this file, several other places change. Main gains the CLI11 setup. `TransferRun` gains the options struct with the rehearse flag and the record pointer. The report module provides `RunReport`, `CheckReport`, `ToJson`, `Summary` and `VerificationMismatch`. The existing integration tests pass a record to `RunTransfer`, and the wizard window uses the new saving helper.

The tests should pin down that a successful copy lists every selected table in copy order. Each table's `rowsRead` should equal the source's `COUNT(*)`, `rowsAfter` should equal `rowsRead`, and seconds should be non-negative. The detected source system should be Quillmart, and the versions should match the pair. The JSON should parse, with `copy.verification` "matched", the table count equal to the selection, `outcome` "succeeded" and `kept` true. The destination password must not appear as a quoted string in the text. From the shell side, I would want checks that a failed check still leaves a report, and that an unwritable report path yields the failure code.